Tests build a character-set table by hand and pass its address as an identifier. The library rejects any identifier that is not a loaded table with "invalid function arguments", so these tests cannot drive the conversion code. Hand-built tables need to be accepted as valid identifiers while a test uses them. Afterwards they must be forgotten, and the caller keeps ownership of their storage.

Right now an identifier resolves through ZqlUcTableOf, which accepts only tables on the gLoaded list, or 0 for the default set. A table is probably linked onto that list only by the normal loading path. ZqlUcFreeCCT unlinks a table from gLoaded but also releases it. The tests' STestSet holds its table by value in the fixture, so I can't hand it to the free routine. I'll add two test hooks. One pushes a table onto the head of gLoaded. The other walks the list with a pointer-to-pointer, the same way ZqlUcFreeCCT does, splices the table out, and frees nothing. If the table isn't on the list, it returns without doing anything.

In the fixture, the early return for the direct kind would skip registration. I'll turn it into a guarded block so every kind gets registered, and a destructor will unregister. A fixture that is copied or moved would break this, because the list would keep the old address. Tests should pin down two things: the id of a registered table resolves to that table, and after destruction the same id raises the invalid-arguments error again.